When the batch tool refuses a run or a spread fails, its error lines give only a bare message, often ending in a full stop. For example, "'x' は整数ではありません." or "指定されたパスが見つかりません." The line does not say which program wrote it, which option held the bad value, or which path was missing. In a script or a shared log, such lines cannot be traced. Every error line should begin with the program name, "vornalis-batch: ". Where the problem lies in an option's value or a path, the line should name that option or path ahead of the message.

Today the batch tests expect errors as the engine phrases them, with nothing added but a full stop. A bad --digits value gives "'x' は整数ではありません.\n". A missing source folder, or a missing folder given to --list, gives "指定されたパスが見つかりません.\n". Spread failures read "spread 2a failed: …" with no marker of where they come from. The message itself is fine. The trouble is that the batch front end prints only the engine error's text plus a full stop, so the context is lost: two options that both take integers fail with the same line.

The engine already knows what an error is about. The gutter test reads error.Subject().kind and expects ErrorSubject::Kind::gutterText for an empty gutter text. So I would rather have the batch program use that subject to pick the name it prints, such as --gutter, --digits or the path, than rebuild the context at each place the command line is parsed. Hand-wrapping each parse would drift as options are added. The subject travels with the error, so it reaches the printer wherever the error is thrown. The trailing full stop goes, so the line reads as "program: subject: message". That is the usual shape for a command-line tool's errors.

The tests should not repeat the prefix literal everywhere. I'll add a shared helper in the batch test support, next to Lines, that puts "vornalis-batch: " in front of a problem and leaves off the line feed. Lines then supplies the line feed when a whole stderr is compared. The faults test keeps its own copy of Lines. It should include the shared header and use the shared Lines and the new helper instead. Its regex for the out-of-memory line cannot call a helper, so the prefix has to be written into the pattern by hand.

Several kinds of expectation need care. Whole-stderr comparisons, such as the refusals for no pages or a page count that is not a multiple of four, and the --steps refusal, are wrapped in Lines of one error line. LastLine comparisons for undecodable pages, unwritable spreads and cramped disks get the prefix. Substring searches for preview and PDF failures, and the quiet-mode failure text, search for the prefixed fragment. The lookalike warning test is a mixed case. The warning block stays as it is and only the refusal after it carries the prefix, so the test must show that warnings are not error lines.

Edge cases worth pinning down start with an empty gutter text, which has to print as "--gutter: '' は整数ではありません". A non-numeric gutter such as "abc" should get the same treatment. A --digits value of 256 should say "--digits: 桁数が大きすぎます", and --creep=abc should go through the usage path with "--creep: 'abc' は整数ではありません". For paths, the missing-folder line has to lead with the full folder text. A blank path given to --list has to show up quoted as '' with "パスに無効な文字が含まれています", because an empty prefix would read as a stray colon.

The tests should fix the exact full text of each refusal, the exit code of 2 and an empty destination for refused runs. For failed runs, the last stderr line should be the prefixed failure. I still need to check every other place the batch program writes to stderr, so that none is left without the prefix.